Files of 4 GiB or more inside a directory-backed archive are not handled at their true size. The reported size, seeking relative to the end, reading the last bytes, mapping a view near the end, and opening the member as a whole "compressed" file all need to work with the full 64-bit length instead of a truncated one. Large game data files stored loose on disk must be readable end to end, just like small ones. A regression test with a sparse file over 4 GiB should cover this.

The directory archive opens loose files from disk and hands them out through three interfaces: IArchiveFile (GetSize, Seek, Read), IMappingFile (Map at an offset), and ICompressedFile. The existing tests use only small files like SCRIPT/start.txt. A file of exactly 2^32 + 4 bytes is a clear sign of trouble. If the size or an offset passes through a 32-bit value anywhere along the way, GetSize would report 4. A Seek from the end would land near zero, and Map(size - 4, 4) would point at the wrong bytes or fail. The likely cause is that the size is stored or queried as 32 bits somewhere in the directory backend. That could be in the file's size query, in the mapping offset split, or in how the compressed wrapper records its length. I still need to check each of these.

The fix should keep sizes and offsets in 64 bits the whole way through. Each accessor needs to use it, so reading the file fully or capping it are not options. Mapping should use a high/low offset pair instead of a single 32-bit value.

For the test, I write a sparse file with std::ofstream by seeking to size - 4 and writing "tail", so it uses almost no disk space. Then I check several things. GetSize must equal the full size. Seek(-3, 2) must return size - 4, which suggests the whence-2 base is one less than the size, so I will confirm how the end is defined. Read into a 10-byte buffer must return only 4 bytes. The mapped view at size - 4 must read "tail", and the compressed wrapper must also report the full size.